The supported audio formats (WAV, MP3, WMA) are listed separately in several places: the open and save dialog filters, the openable-extension check, decode and encode dispatch, and Save As name completion. They can drift apart. I want a single list that all of these follow, with the behaviour and the default filter text kept exactly as they are today.

Today CompleteSaveName leaves the chosen name alone when it already ends in ".wav", ".mp3" or ".wma". Otherwise it appends an extension chosen by a hard-coded switch on the filter index: 2 gives ".wav", 3 ".mp3", 4 ".wma", and any other index gives the source file's extension. Those numbers only hold as long as they match the SaveFilter string by hand. The same three extensions are repeated in the open-side checks and in the OpenDialogFilter string, and ".mp3" and ".wma" in the save dispatch. I'll make this function consult the shared formats table instead. FormatOf on the chosen name decides whether to keep it. FormatOfFilterEntry maps the dialog index to a format, and a null result falls back to ExtensionOf(sourceFile), which may be empty.

Both dialogs will take their default filter from DefaultFileFilter rather than from literals. The open and save dispatch will switch on the format kind, and a name with no known format is treated as WAV, as before. Matching must stay case-insensitive, as the header comment promises. The test should keep the existing index cases and pin the generated filter text against the old string, word for word.